At the easiest difficulty, the playfield should show a kids' bumper along the bottom of the play area, a picture that tells young players the ball cannot be lost there. Today nothing is drawn for it. Which animation to use and where to place it should come from the "UI Layout" general object, through its "Kids Bumper Sequence" and "Kids Bumper Position" properties, so designers can tune it without a code change. If the object, the property or the sequence is missing, nothing is drawn. Other difficulties are unaffected.

Right now CPlayfield::Draw draws the ships, then the respawn message, then the brick list, then the balls, second balls and power-ups. Nothing depends on m_Game.m_Difficulty, so the easiest mode looks the same as every other mode. The bumper should sit over the bricks but under the balls. That puts the draw right after DrawBrickList and before m_Balls.DrawAll, guarded by m_Difficulty == 0.

The sequence name and the position live as properties on the general object named "UI Layout". I plan to look that object up by name in the general object array. I find the property through the object's class info and format its value to text. This way I need no typed accessor for a class the playfield may not otherwise know. I write one helper that returns the property as text, and an empty string when the object or the property is missing. A second helper scans that text into a pair of floats with ScanFloatPairText and truncates them to an integer point, falling back to (0,0). The bumper draw then finds the named sequence in the sequence list, takes its current frame with GetFrameAtTime, and blits it with GetBlitTrans at the layout point. Any missing piece (an empty name, an unknown sequence, no frame) makes it quietly draw nothing, which matches how missing data is treated elsewhere in this file. It must never stop the game.

The catch is testing. A default CPlayfield probably starts with difficulty 0, so existing draw tests would now reach into the global general object and sequence lists. Those may not be set up in a test, and extra blits would also change what the recording frame sees. So PlayfieldDrawTest's fixture should set m_Difficulty to 1, and so should the NuclearFlash test that builds a playfield. The main-menu clear path is also being touched to apply the "Main Menu" background, which is related playfield setup.

A test should pin down three things. At difficulty 0, with a "UI Layout" object naming a known sequence and a position, the bumper frame is blitted at that point, after the bricks and before the balls. A missing layout object or sequence draws nothing extra. Any nonzero difficulty never draws the bumper.